The calibration and probe tools decode any picture they are given without first looking at its size. A file of a few dozen bytes can claim a picture of tens of thousands of pixels on each side, and the decoder then tries to allocate gigabytes. Such pictures should be refused from their header alone, with one error line naming the file and its claimed size. Tests need a cheap way to produce such files.

The shared test helpers in this file can already read and write raw bytes and pack little-endian floats, but they cannot build a picture file. Writing a real 40000x40000 PNG with OpenCV would take gigabytes, which is exactly the allocation the tools must avoid. So the tests need a hand-built PNG that is only a few dozen bytes long but has a genuine header: the 8-byte signature, an IHDR chunk with the width and height as big-endian 32-bit values and 8-bit RGB with no interlace, then a truncated IDAT and an IEND.

The checksums must be right. If the CRC were wrong, a decoder or header reader could probably reject the file as corrupt before it ever checks the size, and the tests would pass for the wrong reason. I compute a standard CRC-32 with the reflected polynomial 0xEDB88320 over each chunk's type and data. A big-endian append helper writes the length and CRC fields. These stay in an anonymous namespace and only the PNG builder is declared in the header. The IDAT holds a zlib header followed by one byte, so the deflate stream stops there. If a size check ever failed to fire, decoding would fail quickly instead of filling memory. This needs `<cstdint>`.

The tests that use the builder should pin down several things. The probe refuses `sheet`, `scan` and `accuracy` on a 40000x40000 file, and refuses a 20000x100 file for `sheet`. Each refusal exits with status 1 and writes a single error line containing the path and "pixels, more than allowed". The calibration tool's `lens` run reports "huge.png is 40000x40000 pixels" and leaves its output file untouched. The real header check in the tools is separate work, probably built on the new big-endian readers.